The disk-space check before a run undercounts on file systems with large blocks. It estimates each run folder from the bytes its tables write, yet every file in a run folder takes whole blocks on disk. With many short runs, or a disk with big blocks, the real usage can be far above the estimate. The plan can then pass the free-space check and still fill the disk partway through. The estimate should count each run folder's files in whole blocks of the disk being written to. It should also count the intervention log that runs write when moves are planned.

Right now `runDiskBytes` builds one per-record figure: bubble rows, activity rows, and people rows when `recordPeople` is set. It multiplies that by the record count and adds the traits rows, the summary rows and a flat 4096 for the manifest and the folder itself. `estimatePlan` averages that over the conditions. It charges the same mean once per new run folder and once more per run in the final tables. Nothing in this knows the disk's block size, and that is the cause. Each table is its own file, and a small file on a disk with 64 KiB or larger blocks costs a full block however few bytes it holds. Summing raw bytes across files hides this. So `planFitsDisk` can approve a plan the disk cannot hold.

The per-record total has to be split into separate files: bubble, activity, people, traits and summary. I round each one up to whole blocks and then add them. A small `onDisk` helper does the rounding and returns the bytes unchanged when the block size is 0. A file that comes out to zero bytes, such as the people table when people are not recorded, is skipped rather than charged a block. The flat 4096 for the manifest and folder stays when blocks are small. When `blockBytes` is over 2048 it becomes two blocks, one for each. I also add interventions.csv: about 40 bytes of header plus one row per move. The check for moves runs across all conditions, because a condition without moves still writes the header when the experiment has moves anywhere. So the single loop over conditions now counts regenerations and moves for the named condition and a flag for moves anywhere. I count that file only when a block size is given, so the plain byte estimate stays the same as before.

I thought about rounding the whole per-run total to blocks once. It is simpler, but wrong, because the waste comes per file and not per folder. I also keep the final tables on the unrounded mean. They are a few large files written fresh beside the old ones, and block rounding changes them very little. Only the new run folders, which are many small directories, use the block-rounded `meanFolder`.

The block size comes from a new `blockSizeFor`. It follows `freeSpaceFor`: it makes the path absolute and walks up to the nearest existing parent, since `e.out` may not exist yet. There it calls `statvfs` and returns `f_bsize`. It returns 0 when the path cannot be resolved or when it reaches the root without success. So an unknown block size falls back to the old byte-only estimate and is never treated as a block of 0. Whether `f_bsize` or `f_frsize` is the better match for allocation on every file system probably deserves a look. `f_bsize` is what I take here.

The header gains `blockBytes` as a trailing parameter defaulting to 0 on both functions, plus the declaration of `blockSizeFor`. Existing callers keep compiling with unchanged results. The two plan call sites, the refusal check in `checkPlan` and the plan statement in `statePlan`, pass `blockSizeFor(e.out)` next to `freeSpaceFor(e.out)`. That way the number shown to the user and the number that refuses a run agree.

Tests should pin down several things. First, `runDiskBytes` with `blockBytes` 0 gives exactly what it gave before. Second, with a 4096-byte block every nonzero file becomes a multiple of 4096 and the total is at least the unrounded one. Third, with a large block such as 1 MiB, a short run costs about one block per table file plus two for the manifest and folder. Fourth, turning `recordPeople` off removes one block, not some fraction of it. Fifth, a condition with no moves in an experiment that has moves elsewhere still pays a block for interventions.csv. Finally, `estimatePlan` applies the rounded figure to `newRuns` only and leaves the `allRuns` share unrounded.